Paths in the Win32 verbatim form that do not name a drive, such as "\\?\ab\x.bsp", are not classified as devices by the path classifier, even though they do not point to an ordinary file. They should be treated as devices, the same way other namespace paths like "\\?\GLOBALROOT\..." and "\\?\C:" already are, so only real file paths count as files.

The test `only_a_path_to_a_file_is_a_file` already lists many inputs that `kind_of_path` must report as `name_kind::device`. These include verbatim prefixes (`\\?\C:`, `\\?\GLOBALROOT\Device\Null.bsp`, `\\?\UNC\...`), NT object paths (`\??\PIPE\...`), reserved names and alternate streams. Probably the classifier only flags verbatim paths whose first component is a known device-like name. An arbitrary first component such as `ab` after `\\?\` is not a drive letter and not UNC, so the path resolves into the object namespace rather than onto a volume. It likely slips through as a file.

I would rather make any verbatim path that is not a drive root or UNC count as a device than add `ab` to a list of known names. A list can never be complete, and the safe default for an unknown namespace entry is "not a file." I need to keep the verbatim drive form `\??\C:\e1m1.bsp` classified as a file, and check that the `is_verbatim` assertion still holds. The test should pin `\\?\ab\x.bsp` as a device.